Reading the file-info block of a standalone XML file should take little memory however large the file is. Today, when the block's closing tag never comes, for instance in a copy cut off inside the comment, the reader keeps everything it has looked through and can end up holding the whole file. A file like that should be searched to its end at a small, fixed cost and rejected with the usual "does not end" error. A block that does end must still be found wherever its closing tag falls.

The present reader, readFileHead with a `first` size and an `enough` predicate, reads `first` bytes. It then keeps reading as many bytes again as it already holds, capped at 1 GiB per step, and after each step asks the predicate about everything read so far. Nothing is ever let go. When the closing tag is missing, the loop only stops at the end of the file, so the whole file sits in memory, and each check searches a buffer that keeps growing. The importer probably passes a predicate that looks for the closing tag.

I am replacing this with a reader that knows the opening and closing tags. It reads the first `limit` bytes and finds the opening there. If the closing is in those bytes too, it returns the block at once. If not, it looks through the rest of the file one 1 MiB piece at a time, keeping only the last closing.size() - 1 bytes of each piece in front of the next, so a closing tag split across two pieces is still found. The first kept bytes never reach back before the opening. Once it knows where the closing ends, it seeks back to the opening and reads only the block. A missing closing then costs one piece, not the file. The predicate form, and with it `<functional>`, goes away, and the importer's call site has to change to the new reader.

The tests place the closing tag relative to the first piece bound past 64 KiB. One case has it starting five bytes before the bound so it straddles the bound, one has it starting exactly at the bound, and one cuts the file two bytes past the bound, which must give the "does not end before the end of the file" error. A 64 MiB file cut inside its comment must fail with that message under the 4 MiB allocation probe.